The settings file name, meaning the program's complete base name plus the settings extension, is built separately in the constructor and in SelectStore. If the naming rule changes in one place but not the other, switching the store to drive C could point at a different file than the one the constructor chose. Both should always agree on the same name.

Right now the TSettings constructor sets SettingsPath to the program's absolute directory, with a trailing separator, followed by completeBaseName() and SettingsExtension. SelectStore builds its own `name` with the same concatenation. When the letter is 'C' it joins that name onto the same directory. So the rule for naming the .ini file lives in two places. They happen to match today, but nothing keeps them matching. I want one small helper in the anonymous namespace, next to WithTrailingSeparator, that takes the QFileInfo and returns the file name. Both callers then use it.

A shared helper fits better than a member function or a cached string. Both callers already have a local QFileInfo built from programPath_, and the helper needs no object state. Behaviour must not change. completeBaseName keeps everything before the last dot, so a name like "my.app.exe" still becomes "my.app" plus the extension. A test should pin down that, for such a path, the constructor's SettingsPath and the path SelectStore('C') produces are identical.